Under Wine, the program cannot open its state folder under the user's local application data and so cannot run at all. Wine gives folders an owner that does not match the current user. The folder should open there as it does on Windows.

Today OpenStateFolder builds the path under the user's local application data with a Varnel suffix and creates the folder if it is missing. It opens the folder with OpenNoFollow and checks that it really is a directory, setting ENOTDIR if it is not. It then calls OwnedByUs and fails with EPERM when that returns false. Under Wine the folder's owner never matches the user, so this check always fails. I drop the owner check and keep the directory check. The profile's own rights already keep other users out, and the folder inherits them, as the existing comment says. I put a short comment where the check was so nobody adds it back.

I don't want to special-case Wine detection; that would be fragile. OwnedByUs may still be used elsewhere, which needs a look before deciding whether to keep it. A test should pin down two things. A folder whose owner differs from the user still opens successfully. A non-directory at that path still fails with ENOTDIR.